The skinned edit box falls short of the system edit box it replaces in several ways. When the focus moves to another control, the selection is lost, so it is gone when the user comes back. There is also no way to choose whether a selection stays visible while another control has the focus. A disabled box looks the same as an enabled one, and hovering over it still lights it and its button. Shift+F10 does not open the edit menu. The box should behave like a standard edit box here, because users and applications rely on these conventions.

Right now the native line edit's focusOutEvent passes straight to QLineEdit and then tells the owner the focus is gone. The toolkit deselects the text during that call, so after the focus comes back, selStart and selLength report nothing. Applications that expect a standard edit box read the selection after the focus has moved, for example from a toolbar button. There is also no HideSelection property. The highlight is whatever the palette's Highlight colour is, so even if the selection survived, it would always show.

I restore the selection myself instead of trying to stop QLineEdit from dropping it. Before calling the base focusOutEvent, I record selectionStart, selectionLength and cursorPosition. Afterwards, if a selection existed and is now gone, I put it back. The cursor end matters: if the cursor was at the start, I call setSelection with start plus length and a negative length, so the anchor stays at the far end. That way a later Shift+arrow extends from the correct side. The hasSelectedText check keeps this from fighting any case where the toolkit leaves the selection alone.

To control whether the selection shows, a palette switch is the simplest route. It avoids custom painting of the native widget. applySelectionLook sets Highlight to the system highlight colour when the selection should show, meaning HideSelection is off or the box has the focus. Otherwise it sets Highlight to transparent and HighlightedText to the normal text colour, for every palette group. The default of hideSelection_ is true, which matches the system default. applyStateColor rebuilds the palette and would overwrite these colours, so it has to call applySelectionLook too. The look also has to be reapplied on every focus change. I need to check that the focus path reaches applyStateColor, probably through nativeFocus; otherwise I call applySelectionLook there directly.

For the disabled look, hot() now requires enabled(), so hovering a disabled box no longer lights it. mouseMove also refuses to mark the button hot while disabled. The default (unskinned) image fills a disabled box with ButtonFace instead of Window, as system edit boxes do. For skins I considered looking for disabled picture pieces. Most sections only define one for the button, unenabledButtonRect, so instead I greyscale the finished bitmap with TbsEffectBmp's ToGray. A grey version keeps the light and dark areas, so the disabled text colour keeps its contrast in any skin. The button drawing moves into drawSkinButton so the grey pass runs after it and covers the button as well.

Shift+F10 is handled in nativeKeyPress right after the virtual-key translation, before the key message is built. It opens showContextMenu at the box's centre, as the Menu key does, and consumes the key. The shift comparison is an exact equality, so Ctrl+Shift+F10 is not caught.

Tests should cover the following. The selection survives a focus round trip with both HideSelection values. The count of highlight-coloured pixels is zero when the selection is hidden and the focus is elsewhere, and positive otherwise. AutoSelect has to be off in that test, or the returning focus would reselect everything. For a disabled skinned box, pixels should equal the grey of the source picture using the weights 0.3, 0.59 and 0.11, and hot() should stay false even after a mouse enter. An unskinned disabled box should show ButtonFace. After re-enabling, hot() returns and the normal colours come back. Finally, Shift+F10 and the Menu key should both open the edit menu.